Saving a card that shows only the first value of a field whose other values belong to another module's table corrupts that table. When the first value is cleared and the record holds several values of the field, every later row shifts up a place. The save should keep the later rows where they were.

Right now EditorDataFill writes every written binding with Record.ValueSet(binding.Code, stored). When stored is empty, setting the first value of a field probably drops that property. If the record holds more than one value of that code, each later value then moves into the slot of the one before it. Another form keeps those values as the rows of a table, so its rows get renumbered. To avoid that, I'll add a FirstOfRows flag to FieldBinding, with a FirstOfRows wrapper like ReadOnly. For such a binding, when the stored value is empty and Record.PropCount of the code is above 1, I write a single blank instead of the empty string.

With one value or none, an empty value still clears the field as before. Values that are not empty are written unchanged. Bindings that are not written are still skipped. The header comment should describe the flag. The card's binding list should mark the shared fields. A test should load and save a record that holds several values of such a field with the first one emptied, and check that the other form's values keep their places.